The list of values a job cannot run without (Source, Target, FTPUSER, FTPDIR and FTPS) is written out twice. It appears once where a job file is read and once where a single run checks its settings file. The two copies can drift apart, so a job file and a settings file could be judged by different rules. There should be one shared definition, and both places should report the same missing key.

Right now this job-file reader keeps its own kRequiredSettings table. It pairs member pointers into JobSettings with key names. ReadJobFile loops over it and sets job.error to "has no <key> value" for the first field that is empty. RunOnce has an identical table and loop in its anonymous namespace, and it prints the same kind of message and returns kExitUsage. Nothing ties the two tables together, so adding or dropping a required field in one place would silently leave the other behind.

I'll move the table next to ReadJobSettings, which owns JobSettings. There, MissingRequiredSetting returns the first empty key, or null when every field is filled. Each caller keeps its own wording and its own way of failing. I'm not pushing the error into ReadJobSettings itself, because it probably has other callers that accept a partial file. The header needs the declaration, and both local tables go away. A test should pin down a few things: nullptr when every field is set, the first key in table order when several are empty, and the same job-file error text as before.